Our engine-layer headers still declare classes like UMaterialInstance with a headless-only declaration macro, so their class flags, package path and member access differ from the real engine's. Code that compiles here can fail against the engine. UMaterialInstance should be declared as the engine declares it.

Today UMaterialInstance uses DECLARE_HEADLESS_CLASS(UMaterialInstance, UMaterialInterface). That macro carries no class flags, package or API export, and it leaves every member reachable the same way. In the engine, UMaterialInstance is abstract and lives in /Script/Engine, while UMaterialInstanceConstant is the concrete subclass. I am moving the whole Engine set to the full DECLARE_CLASS form: CLASS_Abstract here, CASTCLASS_None, TEXT("/Script/Engine") and ENGINE_API. I could add flags to the headless macro instead, but then our declarations would still not read like the engine's, and matching the engine is the point.

The full macro probably does not leave a public section after it. So I open public: explicitly, because Parent, TextureParameterValues and GetMaterial have to stay reachable. I also make the SerializeProperties override protected, as the sibling classes are getting. Any outside caller of SerializeProperties on a material instance still needs a check.

A test should confirm three things. The class reports as abstract under /Script/Engine. UMaterialInstanceConstant can still be created. GetMaterial follows Parent to its UMaterial, and returns nullptr when there is no parent.